Three filesystem parsers each compute the same per-partition summary: the earliest and latest file times and the highest starting LBA among named regular files. Each parser has its own copy of this loop, written in a slightly different style, so they can drift apart. I want one shared computation that every parser uses. The summary values stored on the partition must not change.

Right now `SummarizeFileTimes` walks indexes from 6 up to `part.NextIndex()`. It skips null entries, unnamed entries and anything whose `Kind()` is not `KIND_FILE`. It takes the smallest non-zero `created` as the earliest time and the largest `created` or `modified` as the latest time. It also tracks the largest `firstLba` and records whether any file qualified at all. The FAT and exFAT parsers run the same loop using `std::max`, but they do not track the "any file" flag. The logic is identical in all three places, so the fix is to move it into one shared helper. That helper returns the earliest time, latest time, highest LBA and an any-file flag, and each caller keeps only its own rule for the summary sectors.

The flag has to be part of the helper's result rather than something this caller works out separately. This file is the only one that zeroes `summaryFirstSector` and `summaryEndSector` when no file qualifies. FAT and exFAT simply ignore the flag. I am keeping this caller's end-sector expression unchanged and only swapping in the helper's any-file flag and highest LBA. A test should cover a partition with no qualifying files, where both sectors are 0 and both times are 0. It should also cover files with `created` equal to 0, which must not win as the earliest time. Entries below index 6 and unnamed entries must be ignored. Finally, the highest LBA must be used for non-FAT32 partitions.